Giving `--input-colorspace` or `--output-colorspace` an empty value is silently treated as if the option was never given, so the file or format default applies without any warning. An explicitly given value should always be checked like any other colour space name. Only an absent option should mean "use the default".

Right now `OpenLayers` and `PrepareLayers` use an empty `LayerOptions::inputColourSpace` or `outputColourSpace` string as the "not given" marker. An explicit empty argument therefore skips `ResolveColourSpace` entirely. The input space passed to `LayerFile::Open` becomes "", which lets each file fall back to its own space, and `scene.outputColourSpace` is left untouched. With the layer code now picking a file's own tagged space when none is forced, that silent fallback matters more. A typo'd or empty value should not look like a deliberate default. I make both fields `std::optional<std::string>`, so presence and content are separate. Whenever the option is present, its value, even an empty one, goes through `ResolveColourSpace` with the option's name for the message. Absence still yields "" for the input space and leaves the output space unset.

The option parsing that fills `LayerOptions` must now assign to the optionals. Any other reader of these fields still needs a look. Empty strings were probably rejected by `ResolveColourSpace` already, but I need to confirm that. A test should run with an empty `--input-colorspace` and an empty `--output-colorspace` and expect a non-zero status with an error naming the option. It should also check that omitting the options still gives the default renders.